The scripted loopback server in our test helpers can only send its opening chunks and then listen silently. Some client code needs tests of an exchange where the server answers what the client sends, such as replying to a request before the client goes on. The helper should be able to send a reply to each piece the client sends, in order. Existing tests must keep working unchanged.

Today ScriptedServer accepts one connection on its thread and sends each of `chunks` with `pause` after each. It then polls the peer in 50 ms steps until `listen` has passed and appends whatever recv returns to `received_`. It breaks out when recv gives zero or an error. The server never writes after the opening chunks, so a client that waits for an answer to its own request cannot be tested against it. The simplest fit is an optional fourth constructor parameter, a vector of replies defaulting to empty, moved into the thread lambda beside `chunks`. Because it comes last and has a default, every existing caller compiles and behaves as before.

In the receive loop I keep an `answered` index. After each recv that appends data, if replies remain, I send the next one with MSG_NOSIGNAL so a client that has already closed does not kill the test process with SIGPIPE. One caveat: the pairing is by recv call, not by message. If the client's request arrives split across two reads, or two requests arrive in one read, the replies go out early or late. The doc comment should say "each piece the client sends" rather than promise message framing. After the replies run out the server just records, as now. A test should check that a client sending a request gets the scripted reply back, and that the reply order holds across more than one round.